The registry reader takes whatever path it is given and reads it whole. A FIFO can block it, /dev/zero can fill memory, and a huge file is loaded entirely. Raw control bytes and NULs from the file can also reach error messages or cut paths short. The reader should refuse non-regular and oversized files with a clear error and reject NUL bytes.

Today LoadFrom opens the file, loops over read() until end of file and hands the whole text to Parse. A missing file gives an empty registry and any other open failure raises EReadError. Nothing checks the file type or the size, so a FIFO with no writer blocks and /dev/zero never ends. TParseError::Raise quotes the first 80 bytes of the bad line raw, so terminal escapes pass straight into the message. Parse also checks each section against every key before it, which is slow for large files. A NUL inside a name or value would silently cut a path short later.

I will route reading through the shared limited file reader, with DefaultReadLimit, so the regular-file and size checks live in one place. I keep ENOENT and ENOTDIR as an empty registry and turn the reader's EInOutError into EReadError. Raise will use an escaped excerpt, and a NUL byte becomes a parse error that names the line. To keep parsing fast, I will index keys and values by folded name.

This header comment has to spell out the new failure cases. Tests should cover a folder, a FIFO and /dev/zero, each raising "not a regular file" with the path. They should also cover a file one byte over the limit, an escape sequence shown as \x1B and kept short, NUL in a name and in a value, and 100000 keys with a case-folded continuation.